When a question states a wave's speed and then asks about a particular note, pulse or signal ("Sound travels at 340 m/s. What is the wavelength of the note?"), the reader flags the speed as belonging to some other body and raises a doubt. The speed of sound, light or a wave is the speed of everything travelling in that medium. Such speeds should be read as applying to the asked wave, without a doubt.

In mark_other_body, a stated quantity whose owner differs from the asked body is marked "other", and a doubt naming the kind and text is pushed. A few exemptions already clear it. A mass that is held is skipped. A non-fresh body not named elsewhere is not other. A speed whose owner the body rides in is not other, via rides_in. Nothing covers a speed owned by "sound" or "light" when the request is about a note or wavelength, so that speed gets a doubt even though it is exactly what the formula needs.

I'll add one more speed-only exemption alongside rides_in: a carries_waves check on the owner's words. It uses a static word set of sound, light, wave(s), ripple(s), signal, pulse, note, tone, radiation and vibration(s), built with add_body_word and tested with meets. I'm keeping it limited to the "speed" kind so that masses or distances owned by a "sound" source still raise a doubt. A test should pin the sound/note example to no doubt. It should also check that a car's speed against a different asked body still doubts.